Several update-service tests, and one installer test, wait for the version file to have been requested exactly once. That count is not guaranteed: the check may ask for the file again. When it does, the wait never sees the value and the test times out spuriously. The tests should only care that the file was asked for. The test that checks "nothing requested for a low-end-only version file" should wait until the version check has truly finished before asserting that nothing else was fetched. Then it does not pass or fail by timing.

Today the tests call PumpUntil with a predicate like RequestCount("/vexabox/versionnumber.txt") == 1. That works only if the pump happens to sample the count while it is exactly one. If the version check asks for the file a second time, the count moves past one, and it can do so between two samples. The predicate then stays false until the timeout. None of these tests is about how many times the file is fetched. The wrong-size test cares about the item retries and the fallback. The shutdown test cares about how quickly EndDialog returns. The installer test only wants to see that the check started. So for those I relax the condition to "> 0".

The low-end-only test needs more than that. It asserts that update.xml is never requested and that m_bUpdating stays false. Waiting only for the first request could let it look too early, before the check thread has decided what to do. Its comment already says the check has ended once its thread reported. I want to state that ending directly and not infer it from a request count. The service owns m_pCheckVersion as a private worker, so I add a small public accessor, IsCheckingVersion(). It returns m_pCheckVersion.IsRunning(). The test waits for at least one request and for the check to no longer be running, then calls PumpPending so the window thread handles anything it posted.

One thing to watch: IsRunning must be false before the first request too, so the request-count part of the condition matters. Without it the wait could pass before the worker starts. Also, "> 0" on the fallback server in the wrong-size test still lets the five-try count on the primary be checked afterwards, as before.